Two GUI test files each define their own identical helper for sending a key press. The helper targets the focused widget, or the active window if nothing has focus. This duplication should become one shared definition that both use, so the delivery rule cannot drift apart between suites.

In this test file, `Key` sends a key click to `QApplication::focusWidget()`. If no widget has focus, it falls back to `QApplication::activeWindow()`, and it asserts that the target is not null before calling `QTest::keyClick`. Another test file has the same function word for word, plus a comment saying the key goes where the focus is, as the window system would deliver it. Keeping two copies invites one of them to change without the other. The same consolidation is already happening for the golden prefs bytes, which are moving into a shared header.

I'll move `Key` into a shared header and include it from both files, keeping its signature with the defaulted `Qt::NoModifier` so the existing call sites compile unchanged. `TypeInto` stays local because it works on a `TextField`. Since `Key` uses `ASSERT_NE`, it has to keep returning void. The header probably needs its own includes for QApplication, QTest and gtest. Behaviour should not change, so the existing keyboard tests passing as before is the check.